Reading a cabinet archive into memory is done with its own ad hoc stream loop, and the same pattern is duplicated elsewhere. Whole-file reads should behave the same way everywhere: either the full contents arrive, or the caller is told the read failed.

Right now ReadCabinet opens the path with std::ifstream in binary mode and only checks that the open succeeded. It then fills a const vector through istreambuf_iterator. If the stream fails partway through, the iterator copy just stops, so a truncated buffer can go on to FDICreate and the callbacks as if it were the whole archive. The journal, the firmware command and the package directory reader each repeat this pattern with slightly different checks. That is the real problem: there are several copies, and they don't agree on what counts as a failure.

I'll switch ReadCabinet to the shared ReadFileBytes helper that lives with the path utilities. That helper reports failure on open, on a negative size and on a short read. Beyond that I need to drop <fstream>, include "app/FilePath.h", and make archive a non-const vector that the helper fills. I'd rather use the helper than patch this one loop in place, because the other call sites are moving to it too. Empty files still produce an empty vector and a true result. A test should check that a missing path returns false, and that an ordinary cabinet still extracts byte-identical files.